A task name, note or caption can contain control characters such as NUL, BEL or ESC, for example when it comes from an AI answer or a paste. The project then saves to a file that cannot be opened again. Each character that no XML document can hold should become U+FFFD when the text is stored, so that Save always writes a file that Open reads back unchanged.

TXmlNode::SetAttribute and AppendAttribute pass value.toUtf8() straight through to the UTF-8 setters. Nothing stops a C0 control character other than tab, line feed and carriage return from reaching the written attribute. The header says only &, <, > and " are escaped, so such a character is written raw, and the reader then rejects the file. Escaping it as a character reference would not help, because XML 1.0 forbids those characters even as references. That is why I map each one to U+FFFD through the shared StorableText helper and do not extend the escaping. Tabs and line breaks must stay raw as before, because readers keep them.

Guarding only the QString entry points is not enough. The UTF-8 setters and the direct attribute lists, such as the print settings, also get values. So AppendXmlEscaped also checks IsStorableUtf8 as a last guard. Its QStringView fast path treats low control characters like non-ASCII and falls back to the encoder. The data controllers for notes, captions, the PERT caption, pasted text and the cell editor should store the replaced text, so that what the model holds matches what comes back from the file. A test should feed a task name containing \u0000, \u0007 and \u001b, expect U+FFFD for each, then save, reopen, and find the same text with no messages asked.